The run-splitting dynamic program treats its first row as a special case. The row-filling routine takes a separate callable for reading the previous row: one form computes the first-class cost on demand, and another reads the stored array. The final step also branches on whether there are exactly two classes. This produces two instantiations of the recursive filler and several branches that do the same job. I want one uniform path in which every row, including the first, is read from the same array. The returned class ends must stay exactly the same for every class count.

Right now `solve_runs` keeps a single `row` array, and only allocates it when `k > 2`. Row 0 is never stored. When `j == 1`, `fill_row` gets a `first_row` lambda that calls `cost(0, i)`. Later rows get `stored_row`, which reads `row[i]`. The closing loop over `p` has its own ternary on `k == 2` to pick between them. `fill_row` is templated on both `CostF` and `PrevF`, so the recursion is compiled twice. The first row also pays a `cost(0, p - 1)` call for every candidate `p` the divide-and-conquer tries, not once per end.

My plan is to write row 0 into `row` up front, as `row[e] = cost(0, e)` for every end that leaves room for the remaining classes (`e + k <= m`). After that, rows 1 .. k-2 and the final step can all read `row[p - 1]` directly. I could instead keep the callable and just unify the lambdas, but that keeps the extra template parameter for no gain. Storing the row is also the natural fit, because the in-place scheme already assumes the previous row sits in the same array. So `fill_row` loses its `prev` parameter and reads `row[p - 1]`. The comment above it needs rewording to say the array holds the previous row and the current one.

Next I check the bounds. Row j reads `p - 1` for `p` in `j .. m - k + j`, which is indices `j - 1 .. m - k + j - 1`. Row j-1 was stored over exactly `j - 1 .. m - k + j - 1`. For j = 1 that range is `0 .. m - k`, which is exactly what the new initialisation covers.

The final loop reads `row[p - 1]` for `p` from `k - 1` to `m - 1`. When k = 2, that is indices 0 .. m-2. Row 0 covers `e + 2 <= m`, which is the same range, so the array must now always have size `m` rather than 0 when k is 2. The `k == 1` early return still happens before the allocation. The in-place ordering argument is unchanged: an end reads only entries below itself, and it writes its own entry after all larger ends finish.

Tests should pin the returned `ends` for k = 1, 2 and 3, and for k equal to m, where every class holds one element. They should also cover inputs with ties, where the strict `<` picks the earliest `p`. Comparing against a brute-force partition over small m would catch any off-by-one in the row-0 range.